Progressive loading in the data grid always uses fixed slice lengths that the caller cannot set, so a test cannot keep slices small enough to see a long list still loading right after open(). Also, after one record is refreshed in place, the grid no longer counts its list as current, so a later open forces a full re-read that should not be needed.

Today setProgressiveLoading only stores the flag. The slice timer calls readFor(12), and openStamped's first read calls readFor(15, 100), so each slice takes a built-in time. On a fast machine a few thousand rows may all arrive in the first read, and a test that expects isLoading() after open() and rowCount() below the total becomes unreliable. I'll give setProgressiveLoading a slice length in milliseconds, defaulting to 15, keep it in sliceMs_, and use it for both the first read and the later slices. A value of 0 asks for the fewest rows a slice reads. The test loads 3000 trainees with slice length 0 and checks that open() returns while still loading, with fewer rows than the total, current row 0 and the sum footer showing "…". After loadFinished fires once, the names must match a fresh query.

refreshRecord clears currentStamp_, so the rows have no change stamp afterwards and always count as out of date. Every write this program makes to a listed record is followed by a refresh or a full read, so after a successful in-place replace the rows match the database. I'll store dm.changeStamp() instead. The cache, current key and sort text are still cleared, and the header comment needs to state the new rule.